When a checkpoint is close to the car but well off to one side, the AI driver slows only to normal cornering speed. At that speed it cannot turn tightly enough to reach the point, so it circles the checkpoint endlessly. It should instead slow to a crawl, come round, and reach it.

WantedSpeed decides the target speed from the ground distance to the next point and from whether the heading error, measured by TurnTo against the car's forward row, exceeds CORNER_ANGLE. When the car is turning it caps speed at CORNER_SPEED, and only when there is no following point does it ramp down toward STOPPING_RADIUS. So a nearby point that sits well off the nose, with a route continuing past it, still gets full cornering speed. If that point lies inside the car's turning circle at that speed, the car orbits it. I am adding a check before the usual cap: when the car is turning and the point is nearer than a fixed tight-turn distance, return a low crawl speed. I am not scaling the existing stopping ramp, because that ramp only applies at the end of a route.

The threshold, 12 units, is a rough estimate of the cornering circle and probably needs tuning against the real turn radius. The crawl speed of 3 is nonzero, so the car keeps moving while it swings round. This rule also runs for the final point, ahead of the stopping logic. If the final point is both tight and nearer than STOPPING_RADIUS, the car will crawl toward it instead of stopping. That case still needs a look. A test should place a point about 5 units away, roughly 90 degrees off the nose, and check that the car reaches it within a bounded time. A second test should check that a point straight ahead at the same distance still gets the normal speed.